Double-clicking an entry in the search window's list probably runs the click handler (ListBox1Click) a different number of times than a single click does. The press that begins the second half of a double click, or the double-click event itself, can run the handler again, so the history list is reloaded more than once. A double click should behave exactly like one click: the entry becomes current and the handler runs once. This must hold on a new entry and on the already current one, and the next ordinary click must still run the handler once.

The existing test EveryClickOnTheListRunsTheClickHandlerOnce walks through a table of steps. Each step is either a left click on a row or a key press. After each step it checks that currentRow matches the expected row and counts runs of the handler through a QSignalSpy on the modelReset of TntListBox2's model. The step encoding is "key 0 means a click on `row`, otherwise a Qt key code". Double clicks are not covered at all. Whatever change I make to the click logic elsewhere needs a regression test here.

To make double clicks real, I want the event sequence a window system actually delivers: press, release, press, double click, release. The release events carry no buttons. I don't want to depend on what QTest's double-click helper sends, because the problem lives precisely in how the second press and the MouseButtonDblClick interact with the click handling. So I write a small local helper. It builds QMouseEvents with local and mapped global positions and sends them with QApplication::sendEvent to the viewport. That requires including QMouseEvent.

For the encoding, I reuse the `key` field: 1 now means a double click on `row`. Real Qt key codes such as Qt::Key_Up are far above 1, so "key > 1" still means a key press without ambiguity. The row centre from visualItemRect is then needed for both click kinds, so I compute it once before branching. For key steps it is computed but unused, which is harmless.

The new steps cover three edge cases. First, a double click on an entry that is not current: the selection has to move and the handler has to run once. Second, a double click on the entry that is already current: this is where a "same row, ignore" shortcut or a duplicate trigger is most likely to go wrong. Third, a plain click right after a double click: any state kept to swallow the extra press must not also swallow the next real click. For each step the test pins the current row and that the handler ran exactly once. The comment above the test gains a clause saying that a double click counts as one click.